When the 3D environment changes, the banner's text list comes back empty, so every message already in the banner is lost. The banner should keep its texts through a device change, broken into lines for the new width and scrolled so the last lines show.

Today LayOutSkinList places g_BannerList in the banner rectangle, sets its title and calls ResetContent, and nothing fills it again. Anything the banner showed before the change is gone. The list can't be refilled from its own lines, because those lines were broken for the old width. So the frame needs to keep the whole texts apart from the list, in a new CStringArray member with an accessor for tests and callers. After the reset, each text gets added again so the list breaks it at spaces for the new rectangle. Then the top index goes to the end.

AddString and GetVisibleLines measure text with a DC. The list draws in its own font, so a memory DC from CreateCompatibleDC(nullptr) is enough, and I don't depend on a window DC during the device change. I delete it afterwards. SetTopIndex(-1) should scroll to the end. Whether the list takes -1 that way needs a look. The test should mix one long text with short ones and change the environment twice. It then checks that the joined lines equal the texts joined by spaces, with nothing left from the old device. It also checks that the top index equals count minus visible lines and that "eight" is the last line.